A MySQL script that gives a spatial column a REF_SYSTEM_ID = n attribute does not parse in the column attribute parser. Such scripts are valid MySQL and should load. The column should come out the same as the server's dump shows it, which leaves the attribute out.

The column attribute loop in TMySQLParser::ParseColumnAttributes walks keywords such as CHARACTER SET and GENERATED/AS. It has no branch for REF_SYSTEM_ID, so a CREATE TABLE whose geometry column names it probably fails or falls through as an unknown attribute. The attribute is not round-tripped: SHOW CREATE TABLE and the dump never write it, and only information_schema.GEOMETRY_COLUMNS carries it. Storing it on TFldData would therefore make a parsed script differ from what the database reads back, and a compare would report a difference that cannot be resolved. I will accept and drop it. I skip the keyword, take an optional equals sign, require an integer through Check(tkInteger) and return on failure as the other branches do, then consume the number.

A test should parse a geometry column with REF_SYSTEM_ID=4326 and also REF_SYSTEM_ID 4326 without the equals sign. Both should give the same column as a script without the attribute. A non-integer value after the keyword should be rejected.